The right-button tests decide whether a popup menu opened by reading its visibility at a single moment. That reading is too weak. It cannot tell a menu that opened on the press and stayed open apart from one that opened on the release. It misses a menu opened twice. It also relies on the popup still being up whenever the test looks. These tests should state plainly that the press opens nothing, that the release opens the menu exactly once and leaves it open, and that in delete mode nothing opens while the deletion question is being asked.

Today each of these tests checks `menu->isVisible()` after a simulated press or release. This covers the popup tests in this file (`EveryPopupMenuOpensOnTheReleaseNotOnThePress`, `DeleteModeActsOnTheReleaseBeforeTheMenuOpens`) and the file-list batch menu test. The yes/no dialog callback does the same: it samples `w.PopupMenu2->isVisible()` into `menuDuringQuestion`. A visibility flag only describes the present moment. If the menu popped up on the press and was then shown again on the release, the final check still passes. If a popup were opened and closed again before the check, for example by a modal question or by how the platform handles popups in a test run, the check could read false even though the code did open it. The behaviour I care about is an event, the menu being opened, so I want to count openings and not sample a state.

I plan a small test-support helper, a watch attached to a given `PopupMenu`. It keeps an `opened` count starting at zero and also answers whether the menu is open right now. The tests construct it just before the right click. After the press they expect `opened` to be 0. After the release they expect it to be 1, and they still check that the menu is open. The open check keeps its old meaning, but the count adds the "exactly once, and not earlier" part that visibility could not express. I prefer this to adding extra visibility checks at more points, because no number of snapshots proves the menu was opened only once.

Where each watch is created matters. In the loop over popup controls, each iteration needs its own watch so the counts of one control do not leak into the next. In the delete-mode test, the plain right click and the right drag both target `PopupMenu2`. The first watch therefore lives in its own block, and a fresh one is made for the drag, so the drag's expected count of 1 is not polluted by the earlier click. The question callback records `menu.opened` into an int that starts at -1. If the dialog is never asked, the value stays -1 and the expectation of 0 fails visibly, just as the old `true` default made the `EXPECT_FALSE` fail. The `hide()` calls stay so the next case starts closed.

The file-list test follows the same pattern. One watch per control covers the list viewport and `AdvGlowButton6`, where the press and release are sent as raw events. A separate watch covers the keyboard context-menu event on `GridFiles`. There I only assert that the menu is open afterwards, since the point is simply that each path reaches the batch menu. Both files need the new support header included.

What the tests must pin down is this: zero openings after the right-button press, and zero during a mouse drag before release. There must be exactly one opening caused by the release, and the menu must still be open afterwards. In delete mode the question is answered while the count is still zero. Then exactly one opening follows, alongside the existing checks on the prompt text, the marker count and `MarkingModified`.